The plain parametric EQ panel (TMyPEQ) offers get/set calls for a filter type per band, and its header pulls in the all-pass panel's header. Its public interface should offer only its own band values: Q, frequency, gain and bypass. Band-type selection should stay with the all-pass panel. This keeps callers from driving a type on the wrong panel and stops the two panels depending on each other.

Today TMyPEQ::GetTypeValue returns the row's type combo index, or -1 for an invalid row. SetTypeValue calls selectType on the row's type control and then Change(). Band-type selection is properly the all-pass panel's business: TMyPEQAllpass keeps its own SetTypeValue and SetEqTypeString. I'm dropping both accessors from the plain panel, declarations and definitions, rather than keeping them as no-ops, because silent no-ops would hide any caller that still expects them to act. The neighbouring setters, such as SetGainValue, keep ending in Change().

The header currently includes mypeqallpass.h. I'll replace that with canvas.h and peqpanelbase.h, which are probably what the panel really needs. Any file that reached TMyPEQAllpass only through this header now has to include mypeqallpass.h itself. The Chinese rendering test is one, and it also builds an all-pass band table that calls SetTypeValue. I still need to check every caller of TMyPEQ's type accessors, and whether the row's type member is used anywhere else. Tests should confirm the all-pass panel still selects and shows types correctly.